Today a file's last-write time is known only as a packed local date-time, which shifts whenever the time zone or daylight saving changes, so the same file can look changed when it is not. A file opened to check a copy reports no time at all. There is also no way for two runs to add to one shared file without their writes mixing, and no way to be sure written data has reached the disk. All of this should be possible on every platform.

Right now TSearchRec carries only Time, a packed local DOS date-time. TOpenedForCheck gives the opened file, its identity and its size, but not its time. PlatformFile can read and close but has no call that waits until writes are on the disk. Platform can create a file for writing or open one for reading, but nothing opens a file to append under a lock. Any comparison built on Time inherits the local offset, so a daylight-saving change makes every file look different. I want a UTC WriteTime in seconds since 1970 next to Time in both TSearchRec and TOpenedForCheck. Keeping Time in TOpenedForCheck as well means callers that still compare packed values can use the opened file the same way they use an enumerated one.

For appending, I am adding a pure virtual OpenForAppending(path, waitSeconds) so every platform has to implement it. It creates the file when it is missing, puts every write at the end, and holds the file exclusively until it is closed. I will not use a blocking lock, because a stop request could not end it. Each platform instead tries without waiting every tenth of a second until waitSeconds runs out or a stop is requested. It then returns nullptr and leaves the reason for LastErrorText. With waitSeconds at 0 it makes a single try. Sync gets a default that returns true, so file types that cannot flush keep compiling. The POSIX and Win32 files override it, and the fault platform gets a kSync point.

Tests should pin down several things. Two appenders must never interleave. A second opener must fail once the wait runs out. The file must be created when it is absent. WriteTime must stay the same when the zone offset changes. An injected kSync or kCreate fault must surface as a failure.